Time-weighted charts are slow on large selections. Reading the selected block turns every cell into text and parses it back, and writing the result table formats each number as text, cell by cell, even for a constant column that repeats one value down every row. The control-chart tools and the result grid have the same round trip. I want the time-weighted view to read the selection and write its table as numbers, with the shared readers doing the work. Empty, numeric and non-numeric cells must keep their meaning, and the table must show the same values, right-aligned as before.

Today `readBlock` builds row and column index lists with `selectionIndices`, fetches `sheet.text` for each cell, and stores `BlockCell{text.empty(), numtext::parseNumber(text)}`. `writeTableRows` runs `numtext::formatGeneral` on every value in `table.numbers` and calls `setText` one row at a time. Each constant column gets one formatted string written into all `rows` rows. Every number goes through a string both ways, and each cell costs a separate sheet call. That cost grows with the size of the selection and the table. Going through a string probably also means the sheet holds the formatted text rather than the exact double.

The other control-chart readers are moving to shared helpers in `app/shell/selection_values.h`: `selectedColumnCells`, `selectedBlockSize` and `forEachSelectedCell`. Those helpers walk the selection once. I'll size the block with `selectedBlockSize` and fill it through `forEachSelectedCell`, which gives me the block position and an optional value. I could keep my own loop and only swap `text` for a numeric getter, but that would repeat logic the helpers already own, and every tool should agree on what an empty cell is. When the callback fires, I set `empty` to false. Empty cells then depend on the block's default `BlockCell` counting as empty. I still need to check that the helper skips empty cells and that a default-constructed cell has `empty` true. If either is wrong, empty cells read the same as non-numeric ones.

On the write side, `sheet.setNumbers` takes a whole column at once. For `table.numbers` I pass a span capped at `std::min(rows, values.size())`, which keeps the old bound that a short vector writes only the rows it has. For constants I pass a vector of `rows` copies of the value. Both start at row 1, matching the old `rowOf(k) = k + 1`. Right alignment is still set per column, and the marked-row pass after these loops stays as it is. Presumably the sheet formats the numbers only when a cell is shown.

Tests should check that a block with empty, numeric and non-numeric cells reads exactly as it did before. They should check that a written table reads back the same values, with no precision lost to formatting. They should also cover a numbers column shorter than `rows`, a constant column filling every row, and a table with zero rows.